The tests that check how a declared camera list is parsed sit under a suite named VirtualCamera. That name suggests they test the camera itself and not its declaration. They should be grouped under a name that says they cover parsing camera declarations, so filters and reports read clearly.

This file's tests call platform::parseCameraList and platform::parseCamera. They check that defaults fill in undeclared keys, such as delivers being true. They also check that every key is read and that wrong values are named in the error. All of that is about the declaration format, yet the suite is VirtualCamera. That name probably collides with, or at least blurs into, tests of the virtual camera's runtime behaviour. When someone runs a gtest filter on VirtualCamera.*, they would get parsing tests mixed in with whatever else uses that name.

I'm renaming the suite to VirtualCameraDeclaration and leaving the test names and bodies as they are. Giving each test a prefix would work too, but moving them to a separate suite is cleaner. Every test in this file has to move together, including any further down that I haven't looked at yet, so none is left under the old suite. I should also search for VirtualCamera in CI scripts or filter lists that might select these tests by name. No new assertions are needed, because the checks themselves stay the same.